The test file's include block is out of order: <cstring>, <QAction> and <QDir> are scattered mid-list, and <QDir> appears twice. One ::send call in the single-instance test also runs past the column limit. The file should match what the formatter produces, like the other sources being reformatted alongside it, so formatting checks pass and diffs stay clean.

The includes at the top of this test file are partly hand-placed. After <QFileInfo> come <cstring>, <QAction> and <QDir>, and <QDir> appears again further down next to <QTemporaryDir>. I want one sorted run instead. <QAction> and <QDir> move into their alphabetical places among the Qt headers, the duplicate <QDir> goes, and <cstring> joins <filesystem> at the end. The system socket headers stay first, and the project include stays in its own group after the blank line. Dropping the repeated include changes nothing in the build, because the header is guarded. The only risk would be a header that some later include silently relies on having come first, and for plain Qt and standard headers that is unlikely.

In TheChannelIsTheUsersAloneAndOnlyWholeLinesArrive, the ::send line inside the sending loop is too long. I break it after the '=' so the call sits on its own continuation line, which is the style the formatter uses for the same pattern in gf_prerender. The call and its arguments do not change. The other files in this pass get the same mechanical rewrapping and comment realignment, so this is whitespace and ordering only. The existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing.